DrawCheckBox and DrawOptionButton in the skin engine are near-identical copies. Both compare the state against the stored one, store it, and repaint the indicator. Any fix to this repaint logic has to be made twice and may drift. Each kind of mark should keep behaving exactly as it does now, with the logic kept in one place.

Today DrawCheckBox and DrawOptionButton each return 0 when the state equals get(widget, OLDSTATE) and force is false. Otherwise they set OLDSTATE, call update on indicatorRect, and return 1. The only difference is the bool passed to indicatorRect: false for the check box square, true for the option circle. I'll move the body into one private helper, drawMark(button, option, state, force). Both public entry points forward to it with the right flag. markEvent already takes an `option` bool for the same distinction, so this fits the existing style.

I'm not merging the two entry points into one, because callers may depend on their names and signatures. The helper needs a declaration and a short comment in the header. A test should confirm three things for both widget kinds. A repeated state without force returns 0 and does not repaint. force repaints anyway. A new state returns 1, updates OLDSTATE, and invalidates the correct indicator rectangle.